Collector rows whose product could not be matched to exactly one product that is not retired are noted once and then skipped forever, even after the product is created or fixed. Each later batch should retry those rows, while still taking the full batch of new rows.

As documented now, importCollectorRows takes up to `batch` work-table rows that have no note, in autoid order, and feeds them into the lines. Any row it refuses keeps its note, whether its product is missing, ambiguous or retired, or its quantity is below 0. Because selection skips noted rows, later batches never look at a refused row again. That fits a bad quantity, which will not fix itself. It does not fit a product problem, which the user can fix in the catalogue, and the row is then stranded.

So I want two kinds of refusal. Rows refused for their product are gathered again on every call, before the new rows, and do not count toward `batch`. Rows refused for their quantity keep their note and stay skipped. The selection probably has to tell the two apart by something beyond "has a note", so that part still needs a look, and I will reword the doc comment to say all this. Tests should check three things. First, a row with an unknown product is imported once the product exists. Second, such retries do not cut into the `batch` count of new rows. Third, a quantity-refused row is never retried, and the lines change only after the work-table commit.